When the data view exports a picture with a caption (the description and the legend of timebase and channel ranges), the caption is kept clear of the scale labels and the cursor read-outs. It is not kept clear of the "M1"/"M2" labels that the marks draw along the top of the trace. With marks on, a caption line can be written over a mark's label and make it unreadable. The caption should avoid mark labels just as it avoids the other texts, at every picture size and channel count.

PictureCaption builds a list of rectangles the caption must not meet. It gets them from ScaleLabels() and Readouts() and runs each text through TextRect against the picture. Those two can be recomputed from the current geometry and state. The mark labels cannot. PaintColumns draws them with TextOut at int(x) and m_geom.Top + 15, from wherever the trace puts a mark, and keeps no record of them afterwards. So the caption logic has nothing to test them against.

Recomputing the mark positions would repeat the column walk, so I will record each mark's TPlotText as PaintColumns draws it. Redraw paints into m_picture and then swaps it with m_shown. The labels therefore need the same double buffering. I keep m_marks for the picture being drawn and m_shownMarks for the one on screen. m_marks is cleared next to ClearPicture at the start of a drawing, and the two are swapped together with the images. m_shownMarks must also be cleared wherever m_shown is reset or replaced by something with no marks on it. One case is when the size changes and m_shown becomes a null image. Another is the background-only path before channels are chosen, which swaps a freshly cleared picture into view. Otherwise stale labels would block caption space for no reason. A public MarkLabels() returns m_shownMarks, and PictureCaption adds it as a third source of taken rectangles. The header comment on the caption should name mark labels as well.

The existing export test loops over sizes, channel counts, cursors and descriptions. It should gain a loop with marks M1 and M2 off and on. The marks should span the whole trace so that their labels sit where the caption would go. The test should then assert that no caption line meets any MarkLabels() rectangle. It should also count that labels were actually present, so the check is not empty.